The mail export and mail list retrieval operations currently reach process-wide singletons (the shared master store and the shared activity monitor) to get at their stores and report progress. That makes them hard to test in isolation and ties them to one global engine. They should take their engine context from whoever creates them.

Today TDWMultiMessageExportOperation calls TDWMasterStore::shared() whenever it needs a managed object context or the store manager: in readSequences, numWaiting, the row-reading path and mailStore. TDWMailListRetrievalOperation does the same and also fetches TDWActivityMonitor::shared(). Each stage operation it spawns through runStage is built from just the account username and the backup iteration ID, so none of them can be pointed at a different engine. I want every operation to hold a reference to an engine context. Storing a reference rather than a copy or shared pointer is fine as long as the engine outlives the operation, and I document that on each constructor. Both constructors of the export operation gain the parameter, and the delegating one passes it through. The static recordSaved also needs the engine explicitly, since it has no `this`.

runStage builds every stage type from the same arguments, so every operation it instantiates must accept the engine first. TDWMailFolderListUpdateOperation does, and the other stage types probably need the same constructor. Every caller that creates these operations has to pass an engine. I still need to check where they are constructed and whether any static helpers still reach the singletons. A test should build an operation against a stub engine context and check that store lookups and monitor notifications go to that context, not to the global instance.